Message boxes from the Two Tone window and from Test Mode come up with a blank caption, while the rest of the program shows its own name on them. Every message box a user can get from these windows should carry the program's caption, in every program edition and language, so the messages look consistent.

Today CTwoToneDlg builds its CEncodePage from only the image and the texts. The page's showMessage lambda calls QMessageBox::information with an empty QString as the caption, so every encode message has no title. CDebugModeDlg has the same gap in two places: onDefault passes an empty caption, and the DialogLinkHost it creates for itself gets no caption at all. The dialogs have no way of knowing the program's caption, because whoever opens them never passes it in.

I will thread a messageCaption through both dialogs. It gets an empty default so existing callers still compile, and it sits after parent so positional calls keep working. CEncodePage takes it before parent and captures it by value in the lambda. CDebugModeDlg stores it and passes it to DialogLinkHost, whose constructor probably needs a look. The main window then has to pass its caption when it opens these dialogs. A test should open each path the way the program does and check that every box carries the program's caption.